When a configuration is saved to a file, parameters whose value was never really known (for example ones the reader refused to give, or editors still showing their first state) are written as empty or default values. Copying that file into another reader then overwrites that reader's own settings with these blanks. The saved file should hold only values that are actually known.

Today the file content is built with one line per parameter item in tree order, whatever the value holds. A parameter whose read the first reader refused stays at the tree's empty value, so the file carries something like "6.0.2=". Loading that file into a second reader then schedules a write of the empty value. The copy test accepts this: it adds "6.0.2" to the expected differing writes and skips it in the value comparison. The underlying cause is that the model cannot tell a given value from a default shown for want of anything better. I mean to track whether the value came from the reader, a file or the operator. The value becomes known when the operator or a file sets it, or when a reader load returns an accepted read. The file writer then leaves out any parameter that is not known. Filtering on readRefused alone would miss values nobody ever gave.

In this test I stop expecting 6.0.2 among the writes. Every differing identifier must now match the first reader after the save. I also check that the saved file has no "\n6.0.2=" line and that the other reader gets no 6.0.2 write. The round-trip test elsewhere has to shrink to the three lines actually set, and its count of changes to write drops to 3.